The keyboard-drag table test no longer matches how the window should behave. The event log uses snake_case names like "lost_focus" and "key_press", but the form's events should be reported under their Visual Basic names: LostFocus, GotFocus, KeyPress and Click. When Space or Enter clicks a focused picture box, KeyPress should come before Click, as it does for the button. The test checks only that no drag outline remains once a drag ends. It should also fail if a drag is under way and no outline is drawn. The expected drop point of the Enter case needs correcting too.

Each entry in kCases gives a key script, an optional expected drop position, an expected event log and whether a drag should still be in progress at the end. The loop compares the log with the entry's text and checks keyboard_drag() and dragging() against c.dragging. It then checks the outline in one direction only: when no drag is in progress, drag_outline() must be empty. Nothing fails if a drag is running and drag_outline() returns nothing. That gap matters because the renderer draws the drag outline only when drag_outline() has a value. I am changing the check to require that drag_outline().has_value() equals c.dragging. The two held-key cases then also prove that an outline is drawn while the drag is still live.

The expected logs use the snake_case names lost_focus, got_focus, click and key_press. They should use the event names a form author would recognise: LostFocus, GotFocus, KeyPress and Click. The order for a picture box also changes. For the Space case, and for the held-Enter case, KeyPress now comes before Click, matching the button's order. For the button, Click still follows KeyPress. These strings are produced by whatever writes b.events.log. That recorder and the dispatch order both need a look, so that the test and the code agree. In the held-Enter case the log should still contain exactly one KeyPress and one Click, because a held Enter clicks only once.

The three cancel cases (Escape, lost window focus, and a click elsewhere) rely on the drop member defaulting to empty. I am spelling out std::nullopt for them so every row states its drop outcome, like the rows around them. The click-elsewhere case still has an empty log, which keeps its promise that the click does nothing else.

The Enter case uses two Shift+Down presses, five plain Down presses and one Right. Its expected drop moves from (304, 292) to (304, 284). The y value is now the height the three-Shift+Down case reaches. I still need to check that 284 follows from the current step sizes and bounds in the window code and is not just copied from the neighbouring row. The x value of 304 stays as it was.

Alongside this, the renderer gains a solid focus ring drawn around the focused box on the form's background. It is white on a dark background and black on a light one, and it is painted before the drag outline is inverted over it. This test does not look at pixels, so I am leaving ring colours to a renderer test. Here I only pin down events, drop points and the outline's presence, including that no outline remains after a cancel or a drop.